When a PDF or Excel report is being written, the window disables the read and export buttons and puts them back when it is done. If the instrument connects or disconnects in the meantime, the read button ends up wrong. A lost link still leaves "read data" enabled afterwards, and a new link either enables it in the middle of the export or is forgotten when the export ends. After a report finishes, the read button should match whether an instrument is actually connected. During the export it must stay disabled whatever the link does.

Today `validPortFound` just enables `button_read_data`, and `validPortDisconnected` disables it. `ReportExport` is given the read and both export buttons. Going by the existing test, it disables them while running and afterwards restores each one to the state it had at the click. That snapshot is the problem for the read button. Its correct state depends on the link, and the link can change while the report is written. A found port also re-enables the button mid-export, because nothing checks whether an export is running.

I don't want to teach `ReportExport` about the instrument. It is a generic helper that takes a list of buttons, and the export buttons really should return to their snapshot. So `MainWindow` keeps a `linkUp` flag, set in `validPortFound` and cleared in `validPortDisconnected`. `validPortFound` enables the button only when `reportExport->isRunning()` is false. A handler on `ReportExport::finished` then sets the read button from `linkUp`. That handler has to run after `ReportExport` has put its snapshot back, or the snapshot would overwrite it. The handler is connected after construction, but I still need to check where `ReportExport` does its restore relative to emitting `finished`. Disconnecting can keep disabling the button at any time, since that is always right.

The test should stop setting the button directly and drive the link through `validPortFound` or `validPortDisconnected`, so `linkUp` is really set. The data gains a link state at the click and one at the end. Two new rows cover the link lost during a PDF export and the link found during an Excel export. When the state changes mid-export, the test checks that the read button is still disabled. After the export finishes, it compares the read button's state with the link at the end. The existing rows keep the link up throughout, so they still expect the button back on.